The drop test for a dropped folder checks only that the folder flow does not open interactive files by itself. It does not show that the folder flow actually marks the files meant for interactive handling. If that routing silently broke, no test would notice. The test should record that marking and pin it to the expected picture in the dropped folder.

The fixture already replaces FlowHooks::InteractiveOpen with a lambda that records each opened path in m_interactive. AFolderGoesToTheFolderFlowWhichAsksForTheOutputFolder then asserts that this list stays empty, because the folder flow, not ProcessDrop, decides interactive mode file by file. The app now wires FlowHooks::InteractiveMarkModal next to InteractiveOpen in InstallWindowHooks. The folder flow probably reaches that hook for each file it marks. Left unset in the test, the call is never observed, and it may even hit an empty std::function.

I'll install a recording lambda for InteractiveMarkModal in SetUp. It takes a file and a second FolderItemPtr, which I ignore, and appends the file's absolute path to a new m_interactiveModal list. In the folder test I'll keep the emptiness check on m_interactive. I'll add an exact comparison against a single entry, TempPath("photos/one.jpg"), so that exactly one file gets marked and nothing else. The other tests only gain the recorder, so their expectations stay as they are.